When a picture fails to load, the error reads only "Invalid picture", in English, with no hint of which format failed. Errors should be in Italian like the rest of the program, say which format is damaged, and separate a damaged file from an unsupported variant of a known format.

Today this header declares throwInvalidPicture and throwOutOfMemory. They throw fixed English texts, "Invalid picture" and "Out of memory". The file-access errors next to them are English as well. A reader deep inside, for example one checking sizes in checkPictureSize, usually has no idea which format the caller believes it is reading. So I keep throwInvalidPicture generic. It will say "Immagine danneggiata" with no format name, and the dispatch that picked the reader will attach the name afterwards. I could thread a format argument through every reader instead, but that touches far more code. I add throwDamaged(format) for readers that know their format. I add throwUnsupported(what) for a known format in a variant we don't read, such as "PSD a 32 bit". I add nameDamaged, which rethrows the unnamed damaged error under the given format and returns on any other failure so the caller rethrows it unchanged. I add formatOf, which maps sniffed Content to ImageFormat.

One edge case: the metafile player reports "Immagine non valida" for damaged input, so nameDamaged has to treat that text as damaged too. ErrOutOfMemory and other error codes must pass through with their text untouched. readPicture probably still needs a look to wire in the catch-and-rename. Tests should check that a truncated PNG reads "Immagine PNG danneggiata" and that an out-of-memory failure keeps "Memoria insufficiente". They should also check that an ftyp file with a mif1 major brand and an avif compatible brand sniffs as AVIF.